Device record fields are read as text in several places, and each place hard-codes its own width: 15 for addresses, MAC_LEN for the MAC, 256, 3 and 10 for other columns. These numbers repeat what the record's layout already says. If a field's size changes, or a caller passes the wrong number, text is quietly cut short or read past the field. The conflict checker, the row printer and the JSON output should all read a fixed-width field the same way, with the bound taken from the field itself. Messages and output should not change.

In the conflict checker, a local Text(field, width) helper wraps strnlen, and every call passes a constant width. AddressOf takes a bare const char*, so nothing checks the size of the buffer it gets. It then calls Text(field, 15) before ParseIpv4. The MAC in the "also used by" list uses MAC_LEN. The printer and the JSON code share one more copy of the same helper. The setup-window code has a Stored variant too, which takes its width from KeyFields. So one idea lives in three places, each with its own source for the bound.

I want one shared FieldText. It should take the field as an array reference and get the bound from the array type, with an overload that takes (record, key) for the table-driven callers. I am not keeping a width parameter and routing it through KeyFields[key].Width everywhere, because the direct member reads here know the field at compile time. A bound taken from the type cannot drift. For the same reason, AddressOf takes const char (&)[16]. Passing a field of any other size then fails to compile instead of being parsed with the wrong limit. The has-flag test comes first, exactly as it does now.

FieldText probably returns a view, not a std::string. A string literal plus a view does not concatenate, so in the message building I wrap each call in std::string. The separator in the "others" list stays a plain append, because the existing comment warns that g++ 12 at -O3 reports a bogus overflow when it is written as "" + text. The message texts stay word for word the same. One edge case needs care. The old calls stopped at 15 for a 16-byte address field. The new helper has to keep that limit of size minus one, so that a field filled all the way with no terminator still reads the same.

A test should cover a field filled to full width without a nul, and check it reads to width minus one. It should also cover an empty field, and check that a zero has-flag still makes AddressOf report false. The conflict messages for a shared main address and for an out-of-subnet gateway should match their current text exactly. The printer's tab-separated row and the JSON keys need the same check.